Copying many small files into an image tree on this host is slower than it needs to be. Each copy runs start to finish on the window's thread: it creates, fills and names the file, and only then does work on the next entry begin. On a machine with more than one processor, the kernel work of writing one file could overlap with finding and checking the next. The host image trees should be able to start a copy to a free name and report how it ended later. Large files, single-processor machines and FUSE targets should still copy as they do today.

Today every copy in the host image trees goes through copy(). That resolves the destination, opens the source, writes and places the file, and returns a PlacedFile, all on the caller's thread. The ImageTrees interface is gaining startCopy(ticket, entry, target) and finishedCopies(wait), so this class has to implement them. Its header needs the state to back them. One piece is a BackgroundCopies member. Another is a map from ticket to what was started: the TargetFolderPtr, the stored name, and the folded key. There is also a vector of outcomes that have been taken back but not yet asked for. Each TargetFolder gets a pending set of folded names.

The interface promises that a started name counts as taken and that any look at it waits for the copy. Recording the folded name in the folder's pending set lets a lookup call settleIfPending, which waits only when that name is actually pending. settleCopies waits for everything still under way. takeBack turns each finished piece into a placed() result. It clears the pending key and removes the entry from m_started.

I keep the folder held through a shared pointer in Started rather than only the raw fd, because placed() needs the TargetFolder record afterward. The background work itself gets only a CopyOrder: the source descriptor, the folder fd, the name, the mode and the ACL/stamp flags. It touches no shared state. That is why a second prepare overload for CopyOrder is declared. Some copies run inline and go straight into m_finished instead of through m_started. These are sources over LargestInBackground, targets via FUSE, and machines with one processor. Before running inline, startCopy calls handOver so the queued small files are not left waiting. copy() needs the same handOver.

The member order matters. m_background must be declared last so that it is destroyed first. Its destructor lets every piece finish, and those pieces write into folder descriptors owned by m_targetFolders and m_root. If it were destroyed later, its threads could write into closed fds.

Tests should check several things. finishedCopies(true) returns every ticket exactly once, including inline ones. A failed source open fails startCopy itself rather than producing a deferred result. A lookup of a pending name sees the finished file. The inline path is taken for files over 1 MiB. Every destination lookup path probably still needs a look to make sure it calls settleIfPending.